The Help menu's web update can report a download as verified when it is not. It writes into a fixed folder under the temporary directory whose name is known in advance and may already exist. It also ignores write errors, so a full disk or a file size limit can leave a short or empty file. And it checks the SHA-256 of the bytes received, not of what reached the disk. I want each download to go into a fresh folder that only this user can enter. Any storage failure should be reported as such, naming the file and the reason. A file should be kept only when the copy on disk matches the checksum.

Today `run` works out a folder from `downloadFolder()`. That is either the configured `downloadFolder_` or the temporary path plus `<application>-update`. It calls `mkpath` on it, opens a `QSaveFile` there and passes it to `fetch` as a `QIODevice` together with a `QCryptographicHash*`. In the `readyRead` handler, `fetch` adds each chunk to the hash and calls `sink.write(chunk)`, but it throws away the return value. A failed write goes unnoticed until `commit`, if it is noticed at all. The hash covers what came over the network, not what was written. `mkpath` also succeeds happily when the folder already exists, whoever made it and whatever it holds.

I want `fetch` to hand each piece to a `std::function<bool(const QByteArray&)>` and stop the transfer as soon as that returns false. It sets a `sinkFailed` flag, aborts the reply and reports "it could not be stored". That check comes before the size and redirect messages, because the abort is ours. The description fetch then needs no `QBuffer`; a lambda that appends to a `QByteArray` and returns true is enough. The file download can use a lambda that feeds the hash and returns the writer's result. This keeps `fetch` free of any knowledge of files or hashing. Keeping the `QIODevice` signature and checking `write`'s return value inside `fetch` would also work, but it would still leave the hash bolted onto the transport.

For writing I want the `SafeFile::Writer` from `images/SafeFile.h` rather than `QSaveFile`. Its `commit()` returns an outcome whose message already names the file and the reason, and `failed()` tells me a write went wrong. When `fetch` fails and the writer has failed, I take that message instead of the generic abort text. A checksum mismatch returns `ChecksumMismatch` before committing, so the writer can discard the partial file. How the writer cleans up when it is destroyed without a commit still needs a look.

After a successful commit I open the target again with `QFile` and hash it from disk. Only when that matches `description.sha256` do I count the download as done. Otherwise the error names the folder, with native separators, and returns `ChecksumMismatch`.

The folder becomes a `QTemporaryDir` built from `<application>-update-XXXXXX` inside `downloadParent()`, which defaults to `QDir::tempPath()`. It gets a name nobody knows beforehand and is open to this user alone. If it cannot be created, the error names the parent and `errorString()`. On every failure path the temporary folder removes itself. Only after verification do I call `setAutoRemove(false)` so the file stays for the user. This part goes into its own `download` method so that the scope and early returns stay readable. The header comment, `setDownloadFolder`/`downloadFolder()` (now `setDownloadParent`/`downloadParent()`) and the `fetch` declaration change with it. Callers and tests that set the folder will need updating.

Tests should pin down several things. With a file size limit in force, and on a nearly full tmpfs where one can be mounted, the download fails with a message naming the file and the reason. No folder is left behind in the parent in those cases. A checksum mismatch leaves nothing behind either. A successful download lands in a new `-update-` folder under the given parent, and the file it keeps matches the description's SHA-256. The helpers the page-file tests use for size limits and tmpfs can probably be reused here.